The grid tests leave two behaviours unchecked. When a picker column's list is empty, row 0 is checked for having no text, but nothing checks that it is still styled by the column's label template. After a user drag, nothing checks that the scroll view lands where the host delegate moved the target. Both should be pinned so a regression in either is caught.

For the empty-list picker case, the test confirms that row 0's label has no text and that the grid records an NSRangeException as swallowed. A fallback path could build a bare label and still pass that test. So before switching pickerDataSource to an empty list, I set a distinctive amber background on the column's cellLabelTemplate. Then I expect rowLabel(0) to carry that colour. Setting it before the switch matters. The test's premise is that rows are read afresh from the column, so the fallback label should reflect the template as it is at that moment. A colour no default would produce makes the equality meaningful.

In the drag-forwarding test, the test sets the host's retarget to (0, 100) and checks the event order. It never checks that the retarget actually takes effect. I assert contentOffset equals (0, 100) straight after the drag and before the test resets the offset to (0, 0) with animation. Otherwise the reset would hide the result. The assertion sits inside the loop over the host's raises setting, so it claims the retarget is honoured whether or not the host raises. If that fails for the raising case, it needs a look rather than a relaxed test. I add a failure message saying it is where the host moved the target.